The main window tests assume that showing the window always sets the progress label to "----" and starts the timer. That only holds when the firm-list fetch done on show succeeds, and that depends on the environment. The tests should pass whatever the fetch does, and closing the window should still be shown to stop the timer. A failure inside an event handler should also be checked: it must reach the error box and the message loop must keep running.

Today ShowRefreshesAndStartsTheTimerCloseStopsIt builds a TUnvFCFtp, points the global UnvFCFtp at it and calls window.Show(). It then clears the boxes and asserts Visible, L_Prog "----", ProgAStt == stpBrak and an enabled Tmr, and only after that clicks SBt_Zam. The comment says the fetch outcome "is not this test's concern", but the later assertions are. If the fetch fails, the show handler probably stops before it resets the label and enables the timer. The startup test has the same weakness, since it expects "----" and a running Tmr after app.Run().

I could stub the transfer so the fetch always succeeds. That means building a fake FTP path only to keep assertions that are really about the fetch. I would rather narrow the test to what it can own. I turn on the timer myself with Tmr.SetEnabled(true), click SBt_Zam, and expect the timer off and the window hidden. That drops the need for the Unv_CFtp.h include. In the startup test I keep only the visibility checks. The failure path still needs coverage. I add a helper mode that shows a window with a button that throws Error on every click. A test driving that mode should show that the error reaches the error box through the window procedure and that the loop keeps going after more than one click.